The listener plots break down for crowd runs. Every tick writes one point per speaker, so a run with many speakers produces a huge gnuplot script, and the drawing is slow. The gain axis is linear from 0 up to the loudest gain, so quiet and distant speakers sit flat at the bottom and cannot be told apart. Drawing also blocks the caller while the whole script is piped into gnuplot. I want gains shown in dB, series that are only as large as their changes, and a way to start a plot and collect the result later.

Today listenerPlotScript writes every heard point as a line of time, gain and way colour, and every radio point as a line of time, distortion and hiss. It does this per speaker, whether or not anything changed. In a crowd the plugin reports a point per tick and speaker, so the blocks grow with ticks times speakers even though a gain mostly holds steady. The gain plot's y range is 0 to topGain. topGain starts at 1 and takes the largest gain seen. Attenuated speakers therefore crowd against zero. writeListenerPlot popens gnuplot, fwrites the whole script and pclose's, so the caller waits for both the writing and the drawing.

To shrink the data I keep only changes. For each heard series I remember the last point written. When a point's gain and way equal the last one's, I skip it. When they differ, I first write the old value at the new time and then the new value at the same time. That draws a step, and each side keeps its own way's colour. This matters because the colour carries meaning (green direct, blue radio, grey not heard). A plain line from the old value to the new would slope and blend two ways. After the loop I close the series with the last value at the later of data.seconds and the last point's time. Without that, a gain that never changes would be a single point with no line. The radio levels get the same treatment without the step, since they carry no colour, plus the same closing point. Comparing floats with == is fine here: the values come straight from the data, and a change is a change.

For dB I convert with 20·log10 and clamp at a floor of -60 dB. A gain of zero or below goes to the floor, and that floor is where "not heard" is drawn. The y range becomes the floor up to ceil of topGain in dB plus 3, which leaves headroom above unity. The title and ylabel now state dB and the floor value. The header comment changes to match.

For the launch I want a start function returning the child, so a caller can start several plots and wait later. There are two obvious options, a pipe or a temporary file. A pipe needs a writer thread, or gnuplot and the caller can block on each other once the script exceeds the pipe buffer. A temporary file needs cleanup. A memfd avoids both. I write the script, seek back to 0 and hand the fd to the child as stdin. It is CLOEXEC, and the spawn's dup2 onto stdin clears that for the child only, so I close my copy right after starting. If memfd_create, the write or the lseek fails, I close whatever was opened and report that gnuplot cannot be handed its script for that path.

This leans on multisim::Child. Its ChildLaunch needs a way to skip the pipes and take an input fd, and it now spawns with posix_spawn, so I set program to "gnuplot" from the PATH, folder to ".", pipes to false and input to the memfd. Whether the spawn searches the PATH for a bare name still needs a check there. A start failure is prefixed with a hint that scripts/install-deps.sh installs gnuplot. writeListenerPlot becomes start plus finish(120000) and treats anything but "exit 0" as failure. The header needs <memory> and the Process header.

Tests on listenerPlotScript should pin down that a constant series yields two points, its first time and data.seconds. A change at t should yield two lines at t carrying the old and new values with their own colours. A gain of 0 should map to -60, and the yrange line should be correct. An end-to-end test could check that writeListenerPlot produces a file when gnuplot is present.